The picker view does not ask to be redrawn when its content or selection changes. After a reload, a programmatic row selection or a spin, the screen can keep showing stale rows until something else triggers a repaint. Any change the picker makes to what it shows should mark it for display.

Today reloadAllComponents, reloadComponent, selectRow and spin change wheel state (they reload or load wheels and change the selection), but none of them marks the view dirty. Redrawing therefore depends on some unrelated invalidation. The other controls are getting the same treatment: SegmentedControl, PageControl, WebView and TextField now call setNeedsDisplay when their shown state changes. The picker should follow that pattern.

I'll call setNeedsDisplay at the top of each of the four methods, before the component bounds check. An out-of-range component then still marks the view, which costs at most one extra repaint. Guarding each mutation separately would be more precise but easy to get wrong, because loadIfNeeded can itself reload wheels. Button and TextField skip invalidation when nothing changes; comparing wheel contents here isn't worth it. A test should check that each of the four entry points leaves the picker marked as needing display, including after a spin.